The message double used by our store tests is now strict: when a test ends, any message it did not declare fails that test. Several table-file tests deliberately provoke a message, such as a failed pack of a missing table, a failed reopen, a missing index order, or the engine report. They now fail because they never declare that message. Each of these tests should state the messages it knowingly causes, so it passes again while stray messages are still caught.

ScriptedMessenger::problems() counts a message as expected only in these cases: it took a queued answer, a saw() check found it, it holds a fragment given to expect() or allow(), or expectAny() was called. Some tests, like PackingAMissingTableFailsWithTheZipPackMessage, read messenger.shown directly and compare the text. Reading shown that way does not mark the message as seen, so the strict check at verify time still reports it as unexpected. The other three tests trigger "Failed: OpenQBFiles", "Failed fieldindexnames" and "qb5566" as part of what they exercise, and none of them declares it.

I could call expectAny() in these tests, but that would also hide any extra, unintended message, and catching those is the whole point of strict mode. The new allow() is meant for messages that depend on the machine, and it does not require the message to appear. These messages should come on every run, so expect() is the better fit. It accepts the message and also fails the test if the message goes missing. For the engine report I still need to confirm that "qb5566" really appears whether or not EngineAvailable() is true. If it does not, allow() would be the right call there instead. The fragment "qbdb544" is probably the message code rather than its text. Fragments match either, so that is fine.

I keep the existing count and text assertions, so the tests still check exactly one message with the stated wording. StoreFixture's verify then checks two things: that every declared fragment arrived, and that nothing undeclared slipped through.